The test helpers that lay out archive bytes have names that say little about what they are. The function that turns a list of entries into the bytes of an archive reads as if it builds an archive on disk or drives the tool, when it only returns an in-memory image. The per-entry struct has a generic "spec" name that hides the fact that it describes an entry exactly as it is stored, payload given as it is. I want both renamed to say what they are, and every test file updated, with no change in behaviour.

Today the tests lay out archives through a helper, build_archive, which takes a vector of EntrySpec values and returns Bytes. The tests then patch fields by offset with store_u32le and write the result with write_file. Nothing in the helper writes a file. The memory-bounds tests show the split: they build the bytes, change the entry count at offset 4 or the stored size at 16 + 8, write them out, and sometimes grow the file with fs::resize_file. "Build" hides that the helper only makes an image, and a reader may wonder whether the on-disk file was already produced.

EntrySpec is the other weak name. Its fields are a payload taken as-is, a number and a flag. archive_with_payload says in its comment that it makes "one compressed entry whose payload is given as it is". The listing tests pass deliberately broken payloads, bad_zlib with 5000 and short_total with 4000, to get the decompression errors. So the struct does not specify an entry to be encoded. It is the entry as it sits in the archive. In the listing test, {{}, 0, true} sits where the comment speaks of an absent entry, so the flag probably marks absence, and the number is probably the unpacked size the record claims. I will check both in the helper's definition before I rely on them in any comment.

I rename the function to archive_image and the struct to StoredEntry. Both names say what the thing holds. I keep plain_entry and compressed_entry as they are. They already read well and return the renamed type, so their call sites need no change. I do not keep the old names as aliases. Two names for one thing would leave the misleading one in use, and the test tree is small enough to update in one pass.

The definitions probably live in a shared test support header and source, and those need the rename too, which I still have to look at. After that I update every use. That covers the memory-bounds file, including archive_with_payload. It covers the listing tests, where a vector of the struct is spelled out and a table of cases carries one per row. The texture tests' texture_entries returns a vector of the type, and their Workspace builds its original image from it. The journal tests' archive_of and several inline constructions need it as well. Then I grep for both old names, so no file keeps a stale use that only fails to compile on a platform-specific path, such as the #if blocks around the journal's link kinds.

Aggregate initialisation like StoredEntry{payload, 1, false} depends only on member order, which I leave alone. That keeps every brace-initialised case meaning what it meant before. Where a call wraps over several lines, as in the journal tests, the continuation lines stay aligned because the new name is the same length as the old one.

No new test is needed, because the behaviour must not move. The existing suites are what pin that down. The listing columns are derived from what went in. The memory-bounds runs patch stored sizes and counts at fixed offsets. The journal recovery cases compare against the "before" image byte for byte. If all of these pass unchanged, the image is identical to what the old helper produced.